In the stairs puzzle window (Treppen), the clue lists and the solution-meaning text on the right are too narrow. Long clues get cut off at the edge, so a player can't read the whole clue and can't solve the row. The window should be wider so that long clues are visible in full, in both clue lists and in the solution text beneath them. The help panel that opens over that area should widen to match, so it still covers the side it sits on. The snail window is getting the same fix and should look consistent with this one.

The stairs window lays out its controls in twips on a client area of kClientWidth 9300 by kClientHeight 6660. The grid of letter boxes sits on the left. The right-hand column starts at x 5160 and holds List1 (the clues), Label1 and Label2 (the heading and text for the solution's meaning) and List2. Each of these is 4095 twips wide, so the column ends just short of 9300. The help group box from buildHelpPanel spans 5040 to 9300, which is 4260 wide. Inside it, the rules label is 4020 wide and the "ist ja klar" button is right-aligned at 2805.

The problem is plain width. A ClueList row is as wide as its widget, so a long clue is clipped. Word wrap on the labels only helps the labels, and their heights are fixed too. I could give the lists horizontal scrolling or wrap the list items. But scrolling sideways to read a clue is awkward, and wrapping items would change row heights. The click-to-row mapping through List1->row(item) wouldn't care about that, but the grid rows beside it line up with the clues visually. The simplest fix, and the one I'm using for the snail window, is to widen the client area and stretch the right column.

I'm setting kClientWidth to 11500 and leaving the height at 6660. The right column keeps its left edge at 5160, and List1, List2, Label1 and Label2 grow to 6240 wide. They then end at 11400, which leaves a 100-twip right margin where there was 45 before. The help frame grows to 6400 from x 5040, so it ends at 11440 and still covers the right column when shown. Its rules label becomes 6160 wide, keeping 120 twips of padding on each side. The close button stays 1335 wide and moves to x 4945, so its right edge at 6280 lines up with the label's right edge, as it did before at 4140. The buttons along the bottom (Command4 at 6480 and its siblings) don't move, and neither does the grid. I'll update the header comment so it states the new client size, and add a comment on the constant explaining why it is wider than first designed.

Edge cases: the rules label gets wider but keeps its height of 2640, so its text just wraps into fewer lines, which is fine. Label2's height of 700 still fits the wrapped meaning text, since wider lines can only mean fewer lines. Whatever builds the window from kClientWidth probably just resizes, but I should check that nothing else hardcodes 9300 for this window, such as a minimum size or a centring calculation.

A test should pin down the geometry. Converted back to twips, List1 and List2 should end inside the client width, the help frame should cover their horizontal span, and the close button should lie inside the frame. It's also worth asserting that a long clue's text width fits List1's viewport at the default font.